The live polling tests only cover an operation that arrives between two answered data requests. Nothing checks what happens when GetBuff, Send, Get or a port commit is given while a data request is still waiting for a reply that never comes. Nothing checks that GetBuff, Get or a port commit given during Go's settle wait is refused. Nothing checks that Go looks lit while polling runs, with the normal pointer, and unlit afterwards.

I want these cases covered, with the exact frames sent pinned down. I also want the view test and the visibility check to keep working with the reshaped test helpers.

Today whatEndsPolling waits until polling is going and a given number of data requests (command 5) have gone out. It then performs the action and checks that nothing follows the action's frames after the last 5. That only exercises an operation landing in the idle time between replies. The hard case is an operation given inside the reply wait of a request the device never answers. The operation should then run at once, and the unanswered request should be read and reported by no one. The settle wait right after Go is the other gap: only the close is tried there.

I am extending the interrupts table with an `unanswered` column. For those rows I arm `fault 5 silent once` on the simulator before pressing Go and act after the first request (after = 1). The four operations each get such a row, with the same frames they send in the answered case. I am also adding a "settle" row that commits a port, clicks GetBuff and clicks Get in Go's settle wait, and expects the loop to go on until Stop with none of their frames sent. Acting at after = 0 means "in the settle wait", so the trigger becomes `busy == 1` rather than a request count. That is probably what marks the settle wait in the fixture, and I still need to confirm that.

The frame check becomes stricter. Instead of slicing after the last 5, I take every command since the start with `sim.commands(from, true)`. The second argument probably makes it wait for or collect the complete list, and that needs a look. I require that list to be some number of 5s followed exactly by the row's frames, which also rules out a stray 5 after the operation. For unanswered rows, and for settle-wait rows that end the loop, the count of 5s must equal `after`. That pins down that no request is retried or sent after the operation. For the settle row this means zero requests before Stop is impossible, so the exact-count check applies only to rows that end the loop. The old `if (!r.after)` check would have been wrong for it.

For the look, I sample inside the action callback. Go counts as lit when its palette's Button colour equals the active Highlight colour. In rows that act after requests have gone out, the pointer must carry no QApplication override cursor; this needs the QApplication include. After PressGo returns, Go must no longer be lit. In the settle wait the button may not be lit yet and a busy pointer is acceptable, so for after = 0 both checks are treated as passed.

The fixture header is changing in parallel. Attr merges into Val(control, attribute), so the visibility check at the end of the step-graph test switches to Val. Geometry no longer exists because Snapshot now records where every control lies. So the view test drops its separate geometry comparison. It compares the snapshots before and after with the view line removed via Without, and reads the view line by its full name "source, ring, shown, traces".

The tests should therefore pin down several things. The exact frame sequence per row. The count of data requests when the reply wait is interrupted. The refusal of operations in the settle wait. Go lit during polling and unlit after. The normal pointer while it runs. And that choosing a view moves nothing else on the window.